Profile files whose paths contain characters outside the current ANSI code page cannot be opened. Narrow paths go through CreateFileA, so such names are mangled or fail to resolve. Profiles should open from any path Windows can represent, so that users with non-ASCII folder or file names are not shut out.

Right now open_profile_file takes a const char* path and hands it to file_copy, which calls CreateFileA. The A call converts through the ANSI code page, so any character that page lacks is lost before the file system sees the name, and the open fails as unreadable. The fix is to carry wide paths from end to end. open_profile_file and file_copy take const wchar_t*, and file_copy calls CreateFileW. I prefer this to converting inside file_copy, because by that point a narrow string has already lost the characters.

The header declaration must change along with the definition. The transform cache keeps char paths and opens them with CreateFileA, so it must change to wchar_t paths and CreateFileW as well before its callers can hand wide strings straight through. Any other caller of open_profile_file still needs a look. The ok, unreadable and no_memory outcomes should stay as they are. A test should open a profile stored under a name with characters outside the code page and expect ok with the right colour space.